Interactive mode in panelhost (-i at a terminal) is hard to use. It gives no prompt, no help and no way to see the state of the panels, routers or timers. It has no way to stop except end of input. An expectation typed in is not checked until the next step runs, so the user cannot tell right away whether it held. Ordinary runs also cannot produce a JUnit report, so CI cannot show each expectation as its own testcase. Interactive use should give immediate feedback, and a run should be able to write a JUnit file when the options ask for one.

Today, when runSession gets a null scenario, it reads stdin line by line inside the function. Each line goes through parseScenarioLine, and a parse error goes to stderr as "panelhost: " plus the error location. A good item goes to session.apply. The loop ends on end of input or when session.fatal() is non-empty. There is no prompt, no help text and no command to quit or inspect state. Because Session queues expectations in m_pending and checks them only when the next step arrives, a typed expectation sits there silently. That is the real complaint: at a terminal, a user wants the verdict as soon as they type the line.

I'll move the terminal loop into its own function, converse, in the anonymous namespace. It first calls session.setImmediate(true). Session then checks expectations as soon as one is applied, instead of holding them for the next step. The loop prints a greeting and then a "panelhost> " prompt, flushing stdout each time. It trims the line with trim (hence Text.h) and handles "quit"/"exit", "help"/"?" and "show" before parsing. Help is a constant text that lists the world facts, steps and expectations. "show" prints session.show(). Parse errors now go to stdout, next to the prompt, not to stderr, so they stay in order with the prompt. The line number still counts every line read, including the meta-words, so the reported position matches what the user typed. On end of input or a fatal error I print a newline so the shell prompt does not land on the same line. Leaving with "quit" simply breaks out; the rest of runSession destroys the component and reports as before. The help text says so.

For JUnit, superviseRun splits in two. One overload takes a RecordStream& and does the supervising. The old signature builds the stream and, when options.junit is empty, forwards to it unchanged. When a report is wanted, I register an observer on the stream to collect every ExpectRecord as it passes. The stream calls the observer in both emit and absorb, so records are seen whichever path they take. I collect from the stream rather than re-reading the records file afterwards because it avoids a second parse and works with the existing tally.

Each expectation becomes a testcase named by its line, its kind and its rule, passing or failing with the rendered record as detail. Breaches come from tally.breaches(). A breach counts as a failing testcase only if it is not expected and is an Error, or any severity under --strict. That mirrors how the run itself decides to fail. A crash or hang that leaves notPlayed above zero becomes one more failure carrying the summary. Timing is given as 0 for now, although EndRecord now carries microseconds. If the report cannot be written I print a message to stderr and return 2; otherwise the run's own status stands.

Around this, the header needs both superviseRun declarations. Options needs the junit path. The new includes are JUnitReport.h, Text.h and Transcript.h; the last probably provides renderRecord, which is worth checking.

Tests should cover several things. Interactive mode should show a failed expectation at once. "quit" should end with the summary. A parse error should not end the session. A JUnit file should list one case per expectation and per failing breach; warnings should count only under --strict, and expected breaches never. A run with unplayed lines should get its failure case, and an unwritable path should give status 2.